When a grid sits on an in-memory table and the column has no list source, the filter row's drop-down offers no values. The table can list a column's distinct values itself. The filter should show that list, so users can pick a value to filter by even when no separate list dataset is set up.

Today HasList() answers true only when ListSource() is set, and its comment says no dataset offers the in-memory table's value lists. ListFieldValues() always goes through GetListDataSet() and FValueList over a list dataset. A column over an IMemTableMv with no ListSource therefore never gets a list. The grid now takes IMemTableMv seriously: every record is a row, and the table can hand out a value list per field through FieldValueList. So HasList() should also answer true when the grid's MemTableSupport() is non-null.

In ListFieldValues() I keep the grid and active-datalink check first. Then, if the grid has a mem table and no ListSource is assigned, I ask the table for FieldValueList(FColumn->FieldName()) and return its items, or an empty list if it gives none. An explicit ListSource still wins, so the existing dataset path, with ListField, stays as it was, now guarded only by the list's own active check. A test should show a filter row over the flat test table listing R0, R1, and so on. It should probably also check that an assigned ListSource still takes precedence.